When the window is destroyed from outside (for example with xdotool windowclose) while a save is still waiting for its wire-frame picture, nothing handles it. GL no longer draws anywhere, so a pending result.bmp cannot come from the window, and the program is never told the window went away. The pending save should still be written as the window would have shown it, and the program should then end as it does on a normal close, with no X errors.

Today saveCurrentFrame hands saveWhenDrawn a callback that always calls g_heightMap->saveFrame and then glutSwapBuffers. saveFrame reads pixels back from the window through GL. Once the window has been destroyed externally there is nothing to read from and nothing to swap. So the callback has to branch on windowExists(). If the window is still there, it keeps the existing readback and swap. If it is gone, it asks the renderer for the picture in memory and writes those pixels straight to result.bmp. This needs a way to build the frame without GL. The background fill comes out of readFrame into a shared backgroundFrame, the outlines are drawn into it, and saveAsBmp is exposed as saveFramePixels. I don't try a hidden or offscreen GL context; a software copy is simpler and gives the same wire-frame picture.

The in-memory picture only exists for a finished outline image, so pictureInMemory returns an empty vector otherwise. The callback then reports "Could not write result.bmp" rather than writing nothing silently. The same message covers a failed write.

In the callback file, the announcement line is still printed first on both paths. Elsewhere, the GLUT callbacks need to notice the lost window, finish the pending saves and exit.

A test should destroy the window after pressing 4 during a crowded wire-frame render. It should check that the announcement appears once, that there is no "Could not" message, that the file matches the reference, that the program ends promptly, and that no X Error is logged.